When a line has no polled groups, the MQTT side can't use a shared poller for its writes, so it starts a private poller of its own just to carry them. Writes on the same line then travel different paths depending on whether the line happens to have groups. That split also complicates reloads and shutdown, because groups coming or going on a line swaps the poller underneath it. Every line served by a publishing face should have one poller, owned alongside the worker, that carries all writes on that line whether or not it reads any groups.

Today `LineWorkers::MakePoller` returns null for a line unless polls are published and at least one poll names that line. `MqttLine` therefore takes a `LinePoller *` that may be null. In `Bind`, a null poller makes it build a `writePoller_` of its own on the same service and start it. `OnSet` picks whichever of the two exists. `Listen` and `Unlisten` skip the listener when the poller is null. `Stop` resets the private poller. `Bind` also has a `sameService` check to decide whether an existing private poller survives a rebind. That is a lot of state for one question: who carries this line's writes.

The cause sits upstream. The owner only makes a poller when there is something to read, so the MQTT line has to make up for a missing one. I'd rather fix the owner than keep the workaround. If `MakePoller` only requires `PollsPublished`, every line of a publishing face gets a poller, even one with no groups. Its writes then go through the same object as on any other line. The header comment on `ServedLines` should say that pollers carry the faces' writes and are null only without a publishing face. I could instead keep the pointer and just tidy `Bind`, but that still leaves two pollers possible on one line and the lifetime juggling on reload. Making the dependency mandatory lets the type say so.

So `MqttLine` takes `LinePoller &` in its constructor and in `Rebind`. `Bind` goes away: the constructor and `Rebind` just store `service_` and `poller_`. `writePoller_` goes, and so does its reset in `Stop`. `OnSet` submits to `*poller_` unconditionally. `Listen` no longer returns early and `Unlisten` only checks `listening_`. A line with no groups now registers a listener on a poller that reads nothing. That should be harmless, since it just never fires, but I want to be sure `Listen` doesn't expect at least one group. `MqttFrontEnd::MakeLine` and `Apply` dereference `lines.pollers[i]`. That is only valid if an MQTT front end implies `PollsPublished` is true for the configuration. I still need to check that in `PollsPublished` and in how front ends are chosen. Otherwise a configuration with MQTT but no publishing would dereference null. Any other face that handles writes on a null poller probably needs the same look.

Reload is the edge case that matters. Before, a line gaining or losing groups across a reload swapped between the owner's poller and a private one. Now `Rebind` only repoints `poller_` at whatever poller the new `ServedLines` holds. That is simpler, but it relies on the owner keeping the old poller alive until `Unlisten` has run under `stateMutex_`, which `Rebind` already does first. Writes in flight on the old poller are answered through the generation check as before. Shutdown no longer stops a poller from inside `MqttLine`. Any write still running at `Stop` now finishes on the owner's poller, and `writes_.Flush(true)` still runs after the client stops.

Tests should cover a line with no polls under an MQTT configuration: a set command on it must be carried and answered, with no second poller involved. `MakePoller` should return a poller for such a line when polls are published and null when they are not. A reload that adds groups to a previously ungrouped line, and one that removes them, must leave writes working and the listener correctly registered. Stopping a line with a write still pending must not crash or hang.